When a scan reads a database that plainly holds rows but produces no records from it, the scan output gives no sign of it today. Messages shows an empty conversation list and contacts shows no records, with result 0 and no explanation. A user cannot tell an empty database from one whose contents the program does not understand. The scan should say so, as a warning in both the JSON and the text output. It should not be a failure, and the exit code should stay 0. Categories that do give records should say nothing extra.

Today the scan command builds a per-category JSON object that holds a result code and its records or conversations. It adds an "error" key only when a category's status is a failure. A load that returns kOk with an empty list looks identical whether the source table was empty or held rows the loader could not interpret. For messages, the sms.db `message` table may have an unknown layout. For contacts, people without a phone number are not listed, so an address book whose two people have no numbers produces nothing. Either way the user sees an empty category with no reason given.

The engine is the place that knows which database file and which tables each category reads. So I want it to keep a per-category explanation in a map. The map is cleared on Open and filled only when a scan gave an empty result. The counting of leftover rows belongs in a small helper in categories, which takes the db path and a list of candidate tables. The wording of the message comes from that helper.

The scan command then copies each warning into its category's JSON object under "warning", but only for categories that ran. The text output prints a "warning: <Title>:" line. The GUI can list the same lines among its read problems. I am making it a warning rather than an error because the load itself did not fail. Turning it into a problem would flip the exit code, and the data may simply be of a kind we do not know.

There are several edge cases. Only the first warning per category is kept. That matters for notes, where two stores are checked. The db path must be a regular file before I open it. A category that returns records must never warn, even if other tables hold rows.

The test needs a backup whose sms.db has a bare `message` table with three rows of blobs, and an iOS 5 address book with two people who have only first names. It should assert that with --json the exit code is 0, messages has result 0, an empty conversation list, and the exact warning "the table \"message\" holds 3 rows, none of which could be read or listed". Contacts should carry the matching text for "ABPerson" with 2 rows, and there should be no top-level "error". A text run should contain the "warning: Messages:" line. A second backup with a real iOS 9 sms.db and one readable message must produce no "warning" key at all.